The layer type codes of the cross-section model are interpreted separately in each routine. The two axi-symmetrical solvers, the listing and the reader each keep their own small predicates and switches: which codes are accepted, which are helix layers, which carry two radial unknowns, which are contact or pitch layers. These copies already differ between routines, and adding or changing a layer type means finding and editing every one. I want a single shared description of the layer types that every routine consults, with unchanged solver results, numbering, listings and error messages.

TORVEX3 has its own notion of a layer type. `is_veduvil` covers codes 1 to 5. `two_radial` covers 4, 12, 14 and 22. `accepted` adds 11 to 14, 21 and 22. It then tests raw codes throughout: `type == 4` for contact handling, contact-entry room and skipping in assembly, `type == 3` for per-slot radius and lay angle, `type - 1` as the helix element type passed to `HELIX_ELEMENT_MATRIX`, a switch over 11 to 14 with a default for 21 and 22 in `cylinder_layer`, and `== 12` for the inner-layer reaction. TORVEX2 repeats the pattern. There `is_helix` is 1 to 3, and `two_radial` leaves out 4 because that solver rejects contact layers. The listing has a `layer_title` switch and checks codes 1, 2 and 3. The reader keeps an `is_helix` for 1 to 5. Because every routine holds its own copy of the same facts, they drift apart.

My plan is a `layer_kinds.h` table. `layer_kind(code)` returns a `LayerKindRow` with these fields: a `kind` enumeration, with `None` for unknown codes; `helix_layer` for codes 1 to 5; `helix_entries` for the three codes TORVEX2 treats as helix; `contact` and `ring` flags; a `HelixGeometry` telling layer-angle layers apart from slot-pitch layers; `helix_element_type`; `radial_unknowns`; `local_dofs`; a `description`; and a `cylinder_matrix` callback. I could have kept the predicates and only moved them into a shared header. That would still leave the `type == 3`, `type - 1` and switch-on-code logic scattered around. A row of named properties lets each caller ask what it actually means, for example "does this layer have per-slot pitch geometry", instead of comparing against a number.

The cylinder stiffness selection becomes a per-row function taking the layer and the output span. The general matrix copy for 21 and 22 currently uses `n * n`, with n coming from `two_radial`. The row's copy therefore has to use the same size, matching its own `local_dofs`, which should be 4 for 22 and 3 for 21. The constructor calls move with it, so this file no longer needs `cylinder_stiffness.h`. It includes `kernel_math.h` instead, presumably for `COPY_R8` and similar helpers. `cylinder_layer` keeps its `n` parameter for the pressure and contact terms.

Some edge cases need care. The contact code 4 has two radial unknowns in TORVEX3 but is skipped in assembly. TORVEX2 leaves 4 out of `two_radial`, but it rejects contact and ring layers in `layers_accepted` before numbering, presumably, so a single `radial_unknowns` of 2 for code 4 should not change its numbering. That ordering still needs a look. For codes 1 to 5, `helix_element_type` has to keep exactly `code - 1`. TORVEX2's rejection messages will now be built from `description`. The contact and ring rows therefore need to read "veduvil contact layer" and "veduvil ring stiffness layer" so the text stays the same. The unknown-code message still comes from `kind == None`.

The other users have to move as well. TORVEX2 replaces its predicates and messages. The listing drops `layer_title` and switches on `geometry` in `slot_block` and `helix_layer`, and its titles will presumably come from the table. The reader's `resolve_identifiers` uses `helix_layer`. Any other routine that tests raw layer codes should be searched for and converted the same way.

A test should check every code's row: accepted or not, helix flags, contact and ring flags, geometry, element type, radial unknowns and local dofs. It should check that the mrdof numbering and assembled stiffness in both solvers are unchanged for a model that mixes all accepted types. It should also check that the unknown-type, contact-layer and ring-layer error messages keep their current text.